Decoding the welcome screen's logo pictures happens on the main thread right when the welcome screen is built, which adds to startup time. The pictures cover the plain logo and the logo with its glow, and only where a presized drawing exists for the screen's pixel side. This work should start as soon as the application object exists and the device pixel ratio is known, and run alongside the rest of startup. The welcome screen should then find the pictures already decoded. The result must be exactly the same images. Where no presized drawing exists for that side, nothing should change.

Today readPng opens a QImageReader with the format named as "png" and decodes synchronously. The welcome logo pixmap functions call it when the welcome screen asks for them, so the decode lands on the critical path after the application is made. To overlap it with the rest of startup, I rename the decoder to decodePng. A new readPng first looks in a map keyed by resource path and holding shared futures. If it finds an entry, it takes the entry out and waits on it. Otherwise it decodes directly. Erasing on take means a picture read ahead is used once and then not kept in memory. A later call just decodes again, as before. The map lookup happens under a mutex, but get() is called outside the lock, so a slow decode never blocks other lookups.

The new entry point first calls initResources, since it may run before anything else has touched the resources. It then computes the side with qRound and returns early unless isPresized. Reading the full source picture ahead is not worth it, because that path still needs drawing on the main thread. It starts one std::async task for each of the two presized resources and skips paths already pending, so repeated calls stay harmless. WelcomeScreen gets a static wrapper that passes kLogoSize, and the startup code calls it right after the application is made. The test should check that pictures read ahead on another thread equal the ones drawn from the full picture at ratio 2.0. It should also check that a side with nothing presized, 1.5, still gives the correct drawing.